When a blind distance is dragged past either end, the view rounds the tilt inward so it stays on the axis, giving 14.36 and 88.82 at 4 m. A typed tilt held at a bound shows 14.35 and 88.83. Tilts the view sets itself should match what the tilt field shows.

Today a blind-distance drag past either end takes the tilt at the hundredth that lies inside the axis. At 4 m the ends are 14.35124 and 88.82764, and the test expects 14.36 and 88.82. A tilt that is typed and held at a bound is instead held as the field shows it, so the two paths disagree by a hundredth. There are other paths too: SetParam, SetInstAngle, SetVirtualHeight and OnAxisBoxChanged can move the tilt through a bound, a kept blind distance or an axis change. I believe those leave an unrounded tilt that the field can't show. I could keep rounding inward everywhere, but then the held tilt would differ from the displayed one. So I'll round every tilt the view changed to plain hundredths and let the blind distance follow from that tilt, as it does for a typed tilt. The blind distance then sits a hair off its bound, which I accept.

A tilt left exactly as the panel gave it must not be touched, so I only round when installAngle differs from the given value. Without axes there is no pixel bound yet, so the tilt stays as it is. The end-to-end test's lowest-tilt expectation needs rounding to hundredths as well. This test should pin -100 to 14.35 and 2000 to 88.83.